The program's own failure reasons (not a regular file, another user's link or file in a shared folder, a folder given as input) are plain integers mixed in with the system's errno values, so nothing keeps them apart. A failed call that left errno at zero yields a meaningless message. Errors that arrive as std::error_code, such as those from std::filesystem, cannot be passed in without flattening them. Errors should carry their origin. Each kind should read correctly in Japanese and on the command line, and a zero errno should still explain that an I/O error happened.

Right now SystemErrorText and CommandLineErrorText both take an int and switch over it. The errno cases and the program's own kErrNotRegularFile, kErrForeignLink, kErrForeignFile and kErrFolderInput share one switch, so they share one number space. Anything unmatched goes to std::generic_category().message(err). Nothing keeps an errno from landing on one of the program's numbers. A code from std::filesystem or another std::error_code source has to drop its category to get in. A caller that hands over errno after a call that set none gets whatever the system says for zero.

I could move the program's constants to some high range. That still leaves everything as bare ints, and it does nothing for codes from other categories. So I'm switching to std::error_code. The program's reasons become an enum with a category of their own, and its message() uses the same Japanese text. A small helper wraps errno in the generic category and turns 0 into EIO. SystemErrorText first checks for the program's own category. Otherwise it takes err.default_error_condition(), and only if that lands in the generic category does it switch on the value. That way a POSIX system_category ENOSPC reads the same as a generic one. On Windows, system_category values are not errno numbers, so those probably will not map. Anything unmatched falls to err.message(). An enum value outside the known four reads as "不明な理由です". CommandLineErrorText returns err.message() for anything outside the program's category, and otherwise adds the English gloss as before.

The header still needs a look. It has to declare the enum and the wrapper, and it has to specialize std::is_error_code_enum so the enum converts implicitly and make_error_code is found through ADL. Every producer and caller then changes type: ResolveLinks, Place, CheckOutputTarget, COutputFile's Begin and Commit, and the test helpers. Checks like `err == 0` become `!err`, and `return errno` becomes the wrapped form.

The tests should pin down the Japanese text for each wrapped errno and for each of the program's reasons. They should also check that a zero errno reads as the I/O error, and that a system_category ENOSPC reads like the generic one, skipped on Windows. EXDEV should still give strerror's text from both functions, and a program reason on the command line should carry its English suffix.